Loading an agent timeline from a long transcript does more work and holds more memory than it needs to. Every parsed block is wrapped so it can be either a finished block or a pending tool result. Each message is then copied through several intermediate containers before it becomes a timeline message. The anchors and the messages are sorted again even when the transcript already lists them in time order, which is the usual case. Loading should be cheaper in time and memory, and the resulting timeline must stay exactly the same as it is now.

Today the transcript parsers return a `RawReplayAgentMessage` whose blocks are a vector of `RawBlock`, a variant that holds either a `ReplayAgentBlock` or a `PendingToolResult`. The loader keeps every raw message in a `raw` vector. `attach_results` then walks all of them and splits each variant into a parallel `std::vector<std::vector<ReplayAgentBlock>>`, gathering results into a `pending` list as it goes. After that a final loop skips messages with no blocks, places each one on the anchors and move-constructs a `ReplayAgentMessage` into `out.messages`. So every message is handled three times and lives in three containers. The closing `std::stable_sort` over messages, and the one over anchors, run unconditionally.

Whether a block is a result is known the moment the parser produces it. I will have the parsers return two separate lists, finished blocks and results, in a content struct with an `empty()` check, instead of a vector of variants. Each dialect's `single` helper gets one overload for a block and one for a result. The loader can then split each message as it reads it. Results go onto one flat list in transcript order. A message that has blocks goes straight into a `ReplayAgentMessage` with a placeholder tick and approx, and one with no blocks is never kept. That gives the same set and order of messages and results as the old split, without the variant or the parallel vectors. Ticks can only be placed once every anchor is known and sorted, so a later loop fills in `tick` and `approx` in place with `std::tie` from `place_on_anchors`.

`attach_results` then works directly on the messages and the flat result list. The map of call ids to `ToolUseBlock*` still holds pointers into each message's block vector. That is fine because nothing reallocates those vectors between building the map and using it. The sort that moves whole messages comes only afterwards. The rule stays the same: the latest message holding a call id wins, its first such use is the one kept, and the latest result for a call overwrites earlier ones.

For sorting I could write a custom merge, but a plain `std::is_sorted` check in front of the existing `std::stable_sort` is enough. A stable sort leaves an already sorted range untouched, so skipping it when the range is sorted changes nothing. Transcripts are normally written in time order, so the common case then costs one linear pass. The message comparator still orders by tick and then by timestamp. Because `messages` is now a local and no longer an alias, it has to be moved into `out.messages` at the end, after the external-anchor handling. I need to check that this block only reads `messages` and that the early error return still leaves `out` in a sensible state.

In the Codex and Kimi parsers the type fields are read with `text_member_or(..., "")`, which copies a string on every line. Reading the pointer from `text_member` and comparing through a `std::string_view`, empty when the field is missing, avoids that copy and keeps the same comparisons. Kimi's `extract_tick_anchor` also needs a null check on the event before it looks up the type.

The parser tests need updating to read `content.blocks` and `content.results`, and the `blocks_json` helper should print blocks and then results. A loader test should pin down several things. Messages that hold only results disappear. A result reaches the first matching use in the latest message that has it. Order is kept when ticks tie. Anchors that arrive out of order still get sorted and merged.